When testfront gets a bad argument, it prints its whole usage text to standard error and exits with status 2. It never says what was wrong, and the text scrolls everything before it off the screen. It should give a short reason and point to --help, the way simfront and mdfront are meant to.

Today, Usage() in testfront takes no argument. It writes kUsage to stderr and returns 2. It is called in two places: when a --push value fails the sscanf into TOPIC:RATE:COUNT[:TID[:BYTES]] (fewer than three fields, topic above 0xFFFF or bytes above 4000), and when an option is unknown or its value is missing. In both cases the user sees only the full usage and has to guess which argument was at fault.

I will give Usage a problem string. It will print "testfront: <problem>" and then a line saying to run testfront --help for the usage, and still return 2. The --help path still needs a look to confirm it prints the full text. The push message states the format and the bounds the check enforces. The fallback names the argument a and says it is an unknown or incomplete option, because the same branch catches both cases. simfront and mdfront get the same two-line form, and their option test now expects stderr to equal exactly the reason line followed by the pointer line. A testfront case should pin down the same thing: exit status 2, and exactly those two lines for a malformed --push and for an unknown flag.